At render start, a subtitle file is checked only for its document kind and its SMPTE edit rate. A file whose subtitles end after the composition ends is still accepted. That writes a reel whose subtitle asset runs past the reel. Such files should be refused before the output folder is created, with a message that gives the offending TimeOut and the composition's length.

Today StartAdding calls CheckSubtitleFitsOutput. That checks the root element against the packing and, for SMPTE, the edit rate against the frame rate. Nothing compares subtitle timing with the composition's duration. I'll declare a second check in this header that re-reads the file at options.subtitlePath and finds the latest TimeOut. StartAdding will run it right after the existing one and share the same message buffer and refusal path. TimeOut comes in several forms. SMPTE uses HH:MM:SS:EE in TimeCodeRate units, falling back to the frame rate when that element is absent. Interop uses HH:MM:SS:TTT in 4 ms ticks (a rate of 250) or HH:MM:SS.sss with one to three decimals. I compare times as rationals by cross-multiplying in 128-bit, so differing rates don't lose precision. Digit fields are capped at nine digits. A TimeOut in any other form is skipped rather than guessed at, and left to the file's own validation.

The test should render 47 frames at 24 fps, one frame short of the two seconds the reference documents last. It should cover Interop in ticks, Interop in decimal seconds, and SMPTE in frames, and assert that the message names the TimeOut and that the Film folder is absent. The stored-record scenarios render only a frame, so their subtitle fixtures need every subtitle moved into the first frame.